Winning a level shows only its password, and the player never learns how long the level took or how that compares with earlier tries. The win screen should show the time used against the best time, and each level's clue images should show its best time, to give a reason to replay.

Right now the win panel draws the password with `font_display`, and the clue images draw only the frame and the "press any key" prompt. The centring helper that the clock, the title and the prompt use is `display_centred`, and it is static in the display code. The new lines need the same placement, including the clamp to the left edge when a text is wider than the screen. So I rename it `game_display_centred`, export it here, and update its three callers. That is better than copying it.

In this header I declare the exported time font `GameWonTime` and four entry points. One records the win and builds the line. One builds the clue line when a level loads. The other two draw those lines. `GameWon` and `load_level` call the builders once, and the frame functions only draw. The time used is the clock's total minus what remains, floored at zero and in whole seconds. A test should cover these cases: a first win with no previous best, a new best, a slower run, and a level with no best, where the clue line is skipped.